Several test and source files have drifted from the project's clang-format style. Includes are grouped in the wrong order, long calls wrap by hand in odd places, and comment columns are misaligned. Reformatting any file therefore produces churn that has nothing to do with the edit being made, and a formatting check would fail. The files should match what the formatter produces, with no change in behaviour.

In this runtime image test, the system headers sys/stat.h and unistd.h sit after the standard library headers. The formatter's include sorting wants them first within that block. The ELF magic check also puts two adjacent string literals, the "\x7f" escape and "ELF", on one line. The formatter breaks adjacent literals apart, so it spreads the memcmp call over several lines. The ASSERT_TRUE around exportScreenSaverFile is wrapped differently from how the formatter would break it. The sibling files have the same drift: hand-wrapped EXPECT_EQ calls, a struct-initializer table packed two entries per line, and trailing comments aligned to an old column.

I'll run the formatter over each affected file rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. The split literal looks clumsy, but rewriting it as "\x7fELF" is risky. The hex escape would swallow the following "E" as a hex digit, which is why the literal is split in the first place, so I keep it split. Nothing semantic changes. The existing tests, including the own-size record and the 0755 permission checks, should pass unchanged, and a second formatter pass should change nothing.